In Python, printing or inspecting a stelox.Context shows only the generic default object representation. That says nothing about how the context is set up or whether it has been closed. A readable representation would make REPL sessions, logs and debugging much easier.

The PyContext binding defines copy, close, __enter__ and __exit__, but no __repr__, so pybind11 falls back to its default repr. I want a repr that shows the camera configuration, the resolution as rows x cols, and the disparity range as minimum..maximum. Those are the settings a user most often needs to check. I read them through self.locked so the query respects the shared lock. I use the existing getters steloxGetCameraConfiguration, steloxGetResolution and steloxGetDisparity, returning the first error. I name the configuration with configurationName rather than printing the raw enum value.

After close, later calls raise SteloxError 34. A repr must not throw, so any non-Ok result gives "<stelox.Context (closed)>" instead. I should check that locked on a closed context returns an error and does not itself raise. Tests should pin down the exact string for a default context, one after the settings change, and the closed form after close or after exiting a with-block.